A policy can be parsed from its commented JSON form, but there is no way to turn a Policy back into JSON. Callers that want to show, store or compare the effective policy have nothing to use. They need a compact, deterministic JSON encoding of a Policy that uses the document's own keys. Maps should appear in key order, empty maps and lists as null, and disableRelay only when it is set.

Today the file only goes one way. ParsePolicy strips comments, parses the text and decodes the map into a Policy with Groups, Hosts, ACLs (each with Action, Src, Dst), TagOwners and DisableRelay. I want the reverse built on the same json::Record type, so it stays in one place beside the decoder. Output has to be stable so it can be compared and diffed. Groups and TagOwners are StringListMap, and I'll assume json::Record objects iterate their keys in sorted order. That assumption needs a check. Empty containers become null rather than [] or {}, matching the header's "empty maps and lists as null".

Two small helpers turn string lists and string-list maps into Records and return nullptr when empty. Both are used for groups, tagOwners and each ACL's src and dst. Hosts maps names to plain strings, so it is handled inline, and so are ACLs, which are objects with action, src and dst. disableRelay is written only when true. The header needs the declaration and its comment. Tests should check empty policies (all nulls and no disableRelay), that key order stays the same even when inputs are inserted out of order, and probably that parsing the encoded output gives back the same Policy.